The export command in vesk-cli writes every block a user asks for. It does this even when a block's origin is NaN or infinite, and even when an earlier block in the same sheet has the same output name. A block with a broken origin gets placed nowhere. A block with a repeated name overwrites the files of the block that came first. The export should refuse such blocks instead. It should print one line per refused block on stderr, naming the sheet, the block number as people count it, the output name and the reason, worded the way the batch commands word it. The command should then report failure without stopping the run.

RunExport loops over the chosen block numbers. For each one it copies the SubSheetRecord and hands it to ExportBlock, then ANDs the report's AllWritten into allWritten. It never checks whether the origin is finite. It also never checks whether two blocks map to one output name, so a second block with the same name probably overwrites the first one's files quietly. The batch writer already rejects repeated names with kNameTwiceInSheet. It is now also gaining a HasFiniteOrigin guard that reports model_messages::BlockOriginNotFinite. The checker and the layout skip such blocks as well. The single export command should behave the same way.

For each block I compute the output name with MakeOutputName. I test the origin first, because a block that lies nowhere should not claim a name. Only after that do I insert the name into a per-run std::set. A failed insert means an earlier block already took that name. Either refusal prints to stderr in the form "vesk-cli export: sheet block N (name): reason", with N being number + 1. It also logs the Diagnostic, sets allWritten to false and moves on to the next block. The sheet is not aborted. I build the refusal from the existing diagnostics rather than writing new strings, so the text matches the batch output and the layout's error 1309. Because the refused block never reaches ExportBlock, it never gets a zone report.

Tests should cover four things. A block with a non-finite origin is refused with the "left out (error 1309)" wording. The command exits with the failure code. Two blocks that share a name leave the first block's files intact and refuse the second. The other blocks in the run are still written.